Preparing a payment only writes the wallet file when building the payment staged something new, such as a fresh change address. A send-all without change, or a payment whose change goes to an address revealed earlier, skips the save. If the disk is failing, the user gets no error and is offered the payment for review anyway. Every prepare should save before the payment is offered. A failed save should return its error and leave the file as it was. The next successful prepare should write whatever the failed saves kept in memory.

Right now the prepare path saves only when building left staged changes, or when an earlier save had failed and left something unwritten. The existing test pins that down. After a send-all on a freshly synced wallet it expects the file bytes to be unchanged ("nothing staged, nothing written"). It only checks that a later send-all writes the backlog after a failed `set_recovery_depth`. The weakness is that a payment can reach review without the file having been touched. So a full disk, or a file size limit, goes unnoticed until some later save. I want the disk's verdict at the moment the user is about to confirm.

The simplest rule is to save on every prepare, whatever was staged. I could instead keep the conditional save and add some separate check that the file is still writable. But that is a second code path that can disagree with a real save. An unconditional save reports exactly the failure a real write would hit. The file is encrypted and, as far as I can tell, written under a fresh nonce each time. So a save with nothing staged still changes the bytes, and the test can assert that the file differs after a send-all and that the saved `changes` match the session's.

The edge cases matter most around failure. Under `testing::FileSizeLimit(32)`, preparing the same 50'000 payment again stages nothing, because its change reuses the address the previous prepare revealed. It must now fail with "File too large (os error 27)" and not be offered. A send-all must fail the same way. `reveal_next_address` must still fail too. Afterwards the file must be byte-for-byte what it was after the last good prepare, and it must still exist, so a failed save can neither truncate nor remove it. Whatever the failed calls changed in memory, the revealed receive address in particular, must survive. The next successful send-all then writes it, and the test checks both `receive` and `changes` against the session.

Beyond the test, the prepare functions for both `prepare_payment` and `prepare_send_all` need to call the save unconditionally and propagate its error before returning a payment. I still need to look at whether any caller, probably in the UI, relied on prepare being a no-op on disk. I also need to confirm that staged changes are not cleared when the write fails. The renamed test and its comment should describe the new rule: prepare always saves and reports a failed save.